A duration limit does not cut the streams at the same point. Sound can run up to one encoder frame past the limit, sound left in the resampler at the end is not cut at all, and pictures are only cut when the last held picture is flushed. Each stream should end exactly at the limit, and reading should stop once every stream is complete. Separately, with the option to keep the input's date, the output should carry the first input's recording date and file modification time.

Today DoAudioOut works out its own limit: RecordingTime/1000·rate/1000 plus max(frame_size, 1). That extra frame lets a stream run past the limit. FlushAudioFifo drains the resampler with no limit at all. On the video side, FlushHeldPicture clamps end to the limit, but WriteHeld and WritePicture elsewhere do not. ChooseInputFile also keeps choosing inputs for streams that are already full, so an interleaved input that carries one kind well ahead of the other keeps feeding a stream that should have stopped.

I want one per-stream rule in the class, declared next to GetSyncIpts. UnitsBeforeLimit gives samples (av_rescale of the limit to sample_rate) or frames (the ceiling of limit/time_base, with a small 1e-6 tolerance so a microsecond rounding remainder does not add a frame). It returns INT64_MAX when there is no limit. ReachedLimit compares SyncOpts plus whatever waits in the audio FIFO against that count. It answers false for streams that are not encoded and for kinds other than audio and video. RoomBeforeLimit clamps each FIFO write, including the flush. WriteHeld and WritePicture clamp n. ChooseInputFile skips complete streams. The MaxFrames check moves ahead of that skip so a full stream still ends the loop. Once a stream hits the limit, DoAudioOut returns before the sync step, so its clock stays where the sound ends.

For the date: with KeepInputDate, ApplyMetadata takes the creation time from RecordingDateOf on input 0. KeepInputModificationTime runs in CommitOutputFile only after the rename, through the still-open descriptor, and then fsyncs. A failure is only logged.

Tests should check that the sample count equals the rescaled limit, that the frame count equals the ceiling, and that the committed file's mtime matches the input's.